Switch parameters like dual mono, bypass, auto-gain, detector peak and knee hard are read as on or off by separate `> 0.5f` checks spread across the processor, the engine and the state code. Where the boundary falls can drift from place to place. Every reader should agree on whether a switch is on, and that should match what the host parameter itself reports.

Today `processBlock` decides dual mono with `dualMonoValue->load(...) > 0.5f`. The engine has its own `isOn` helper in an anonymous namespace, with the same threshold. `applyAutoGain` has a local lambda, and `isBypassRawValueOn` repeats the comparison again. These all agree today only because each copy happens to use the same literal. The toggle test already shows a set value of exactly 0.5 being stored as 1, so any reader that meant "at or above half" would disagree with a strict greater-than.

I want one shared toggle predicate under `parameters/`, and every reader should call it, including this processor line. That is better than keeping the engine's `isOn` and exporting it, because the processor and the state code would then depend on engine internals. The test should check the rule against `AudioParameterBool::get()`, reading from both the normalised value and the real value. It should cover values just below and at 0.5, such as 0.4999 and 0.5.